A conversion can target a named schema, but the foreign-key keeper only looks at the connection's current schema. When tables are dropped and recreated in another schema, their foreign keys are neither noted nor restored there. The keeper should note and remake keys in whichever schema the run uses.

Right now `ForeignKeyKeeper::keys` filters on `s.relnamespace = current_schema()::regnamespace`, and `Restore` issues `ALTER TABLE` with just the quoted table name. The create, insert and bulk paths now take a schema, so the tables end up outside the current schema while the keeper keeps checking the wrong one. I'll have `Note` take an optional schema (empty keeps today's behaviour) and store it so `Restore` uses the same schema. `Restore` then builds a schema-qualified name with `engine::AppendTableName`.

For the namespace test, a `'name'::regnamespace` cast would fail if the schema doesn't exist yet, and on a first run it may not. So I'll use a subselect on `pg_namespace` by `nspname`, with the name escaped through `AppendEscapeStringBody` inside an E'' literal. A missing schema then gives no rows, which is correct because it holds no keys. Tests should check that a named schema with no keys notes nothing without an error, and that keys in a named schema are remade on the qualified table. Callers of `Note` still need a look so they pass the run's schema.